Pages whose tab is hidden in the main window can still be reached. A hidden tab can still be made current with the arrow keys, Ctrl+Tab or the mouse wheel, and a screen reader can find it and its controls. So the Declaration page, which should never show, and FactoryData while it is meant to be hidden, are both still within reach. A hidden page should be out of reach of every input and absent from the accessibility tree. When it shows again, it should return to its usual place in the tab order with its usual caption.

Today the form's setTabVisible looks up the page's index with indexOf and calls QTabWidget::setTabVisible on it. isTabVisible reads the same flag back. The window constructor hides the Declaration tab directly, by a hard-coded index of 2. A hidden tab is still one of the tab widget's pages, though. Keyboard navigation, the wheel and accessibility all still treat it as a page, so hiding it only takes away its button. That is the cause.

The fix is to take the page out of the page control with removeTab when it is hidden, and put it back with insertTab when it shows. removeTab does not delete the widget, and the views find their controls by name, so those controls should keep working. Two things are lost on removal. indexOf returns -1, and findChild lookups through the old path are no longer the only handle I can rely on. The tab caption also goes. So in the constructor I record each page's widget and its caption once, in page order, while all four are still present. page() then returns the recorded widget. To re-insert a page, I count how many earlier pages are currently in the control and insert at that position, so the order holds whatever subset is shown. A page enum with no row is a programming error, and the lookup should fail hard there rather than return null.

Some edge cases matter. A call that changes nothing must stay a no-op, which I can tell from whether indexOf is non-negative. Removing the current page lets QTabWidget move the current page to a neighbour, so activePage should then report RealTimeData. Re-inserting must not steal focus. The window constructor should stop hiding by index and instead ask the form to hide Declaration after the form exists.

Tests should pin down several things. At start there are three pages, and Declaration's widget is not among them. Hiding and showing pages in any order restores all four with the right captions. Hiding the current page moves the active page to its neighbour. The accessibility tree does not reach controls on a removed page. Existing tests that relied on hidden-but-present tabs, or on FactoryData being present after a timer tick, probably need adjusting.